The purchase filter still calls the measurement database through the old convention: it passes a separate error out-parameter and checks an optional or bool result. Those database calls now return a value-or-error result instead, so the filter no longer fits them. The filter needs to use the new return style when it claims and releases purchase fingerprints. The failure logging must keep the real error description, or "no database" when there is no database.

Right now filterOnWorkerQueue declares a local Error. It calls insertIfNotDuplicatePurchaseFingerprint with a pointer to that Error and falls back to std::nullopt when there is no database. releaseUnreportedTransactions does the same with deletePurchaseFingerprint, treating a false bool as failure. The database methods now return ErrorOr<bool> and ErrorOr<void> and take no error pointer. So the error has to come from the result itself, through result.error().description(). In the no-database branch I build an ErrorOr<bool> from a default Error. That keeps both arms of the ternary the same type, and the existing `!isNew` / `*isNew` checks keep working. In that branch the log message still says "no database" and never reads the default error's description.

For the delete path I use an if-with-initializer, so the result is scoped to the failure branch. That matches what the event handler does for deleteUserAttributeWithName. The rest stays as it is: logging levels, message codes, pushing a transaction to kept on failure, recording claimed_ only when the fingerprint is new, and erasing the claim after a delete attempt whether or not it worked. A test should cover four cases. First, a failed insert keeps the transaction and logs the database's error text. Second, a null database keeps the transaction and logs "no database". Third, a duplicate is handled as it is today. Fourth, a failed delete logs but still drops the claim.